Every message that loading and saving a menu produces is built as a plain English string. This covers the missing-ini notice, the questions about lines not shown and entries that cannot be stored, the changed-on-disk and file-gone notices, the reload and no-backup questions, the status texts, and the "Unable to write to" save failure. The window offers other languages, so these dialogs, status messages and notices stay in English while the rest of the window is translated. All of these texts should appear in the user's language. Paths, titles and other data from the file should still appear exactly as they are.

Right now every text helper here returns a std::string that is assembled by concatenation. Examples are missingIniFileText, notShownQuestion, unstorableQuestion, menuChangedQuestion, reloadQuestion, noBackupQuestion, backupElsewhereStatus and removeAllQuestion. The captions and buttons are plain const char* constants. Callers hand these straight to MessageBoxes, to ui.showStatus and to ui.saveFailed. Nothing gets translated, and concatenation would not translate well anyway: other languages need to put the path or count somewhere other than where English does.

I plan to have each helper return a LocalText. Each one becomes a single marked source string with %1/%2 placeholders under the "torvex::MenuFileSteps" context, filled in through arg(). The fileStepText helper in the header wraps that context. The captions and buttons keep their names but become QT_TRANSLATE_NOOP markers, so callers wrap them with fileStepText when building a MsgChoice. Multi-line questions are built with LocalText::joined on lineBreak. Paths, entry titles and the backup reason go in as LocalText::verbatim or as arg values, so they are never looked up. That means a blank line in a question has to be an explicit verbatim empty entry, not a doubled lineBreak.

Plurals need care. The "and %n more" tail of listed, the not-shown summary and removeAllQuestion all go through LocalText::counted with QT_TRANSLATE_N_NOOP. The English singular is passed alongside, so English still reads "Remove the 1 entry from the file?" and "1 line ... remove it". listed becomes a template that takes a per-item line function, so notShownQuestion and unstorableQuestion stop pre-building string vectors. A finding's reason and an unstorable entry's reason are already marked texts from their own contexts. LocalText::markedCopy with findingReasonContext and unstorableReasonContext lets those be translated too, instead of showing them in English inside a translated sentence. unstorablePlace splits into two whole sentences, one for the top level and one for "under %2", rather than gluing a fragment in.

The save failure is the awkward case. describeSaveFailure yields a finished English message, which is the write's "Unable to write to <path>" plus possibly a tail about an entry the file refused. I don't want to change that function, so reportSaveFailure will also receive the exception. If the exception is an IniWriteError and the message starts with its what(), I rebuild the head with writeFailureText(path). If that head's English matches what() exactly, I use the localized head and append the rest verbatim. In every other case the message passes through verbatim, so a mismatch never drops or mangles text.

MenuFileUi gains LocalText overloads of showStatus and saveFailed that fall back to english(), so existing non-GUI implementations keep working. The confirmation in mayWrite moves from askWithDefault to ask with a LocalText, which probably needs a matching MessageBoxes overload; I still need to check that. FileController needs updating too: the notice bar gets shownText(findingDetailText(...)) and shownText(notShownSummaryText(...)), the reload choice uses fileStepText, and its reportSaveFailure takes a LocalText. The window's test that checks all texts are its own loses the exemption for noticeText and similar parts, because those now come through translation.

Tests should pin several things. English output must be unchanged: the singular forms, the "and N more" line, the blank lines, and the save-failure message byte for byte, including the appended tail. A path or title containing % or text that looks like a source string must pass through untouched. Under a loaded translation, captions, buttons and the "Unable to write to" head must appear translated while the path stays literal.